Reads and writes by path trust more than they should. When a file is replaced or appended to, only a link at the very end, sitting in a sticky folder like /tmp, is checked for who made it. A folder link another user left higher up the path is followed freely, and so is a second hard name they gave to one of our files. A file the search lists can also be swapped for a link or another file before we open it. Wanted: links and multi-name files under folders others can fill are refused on every step of the path, and a listed file opens only as that same file.

Today ResolveTarget follows links one hop at a time and asks MayUseInSharedFolder about each link and about the regular file it lands on. That rule knows one case: a sticky folder anyone may write to, where only a link of ours or of the folder's owner is followed. It says nothing about the folders above the last name. If another user owns a folder on the way, or can write to it (world-writable, or group-writable by a group that is not ours), they can put a folder link there, and our write goes wherever it points. OpenRegularFile adds O_NOFOLLOW only when the caller passes OpenLinks::Refuse. StagingFolder::Create builds its hidden folder under parent without looking at how parent is reached.

I want one idea of "shared" that works for any folder. A folder is shared when it is not ours or root's, when others may write to it, or when it lies below a shared folder. There is one exception: a folder of ours or root's inside a sticky folder of ours or root's, reached without a link, is not shared, because nobody else may rename or remove it. That exception keeps our own folders in /tmp usable. Anything reached through a link that sat in a shared folder stays shared below it, whoever owns it. I put this in EnterFolder. MayFollowLink allows a link in a shared folder only when it is ours or root's, and MayUseFile refuses a regular file with st_nlink above 1 there. TraceFolder applies these rules while walking from "/". I walk by hand instead of using realpath, because realpath hides which links were followed and where they sat. Reusing MayUseInSharedFolder on every step would not catch a folder that is group-writable or owned by another user.

There are several edge cases in the walk. Relative paths are made absolute against the current folder. "." is skipped. ".." pops the last walked folder, so it goes up from the real folder reached, not the link's text. An absolute link target resets the walk to "/". More than 40 hops gives ELOOP, and a non-folder on the way gives ENOTDIR. In ResolveTarget I trace the target's folder again on every hop, because each link can lead to a new folder. An ENOENT from the trace still means "nothing there yet" and returns 0. Empty link text now gives ENOENT instead of reading named.front() on an empty string. I factor the readlink buffer handling into ReadLink so both walkers share it. StagingFolder::Create refuses only on EACCES and leaves other errors to the folder creation that follows.

For the listing, there is a gap between what the search finds and what a later open by name gets. I record each listed file under its absolute, lexically normal path, with its device, inode and whether the listing reached it through a link. OpenRegularFile looks the path up. If the listing reached the file without a link, the open adds O_NOFOLLOW, and a mismatched device or inode gives ESTALE. Place and Install forget the entry once they put a new file at the path, so our own replacement is not refused afterwards. Holding descriptors from the listing until the open would be tighter, but it would keep many descriptors open across calls.

Other code has to change with this. The search carries a standing for each open folder and refuses a start folder that the walk rejects with EACCES. If the walk fails for another reason, it treats the start as others'. Document::Open should go through OpenRegularFile so PDFs get the same check. The listing side should call RecordListedFile with the stat it saw, though the exact call sites still need a look. The header comment needs to describe the wider rule.

Tests should build stat values by hand to pin down EnterFolder. A group-writable folder of our own group is not shared. A folder of ours in a sticky root folder is not shared unless it was reached through a link. A world-writable folder is always shared. For file tests: record a listed file, swap its name for a symlink, and expect the open to fail. Swap it for another file and expect ESTALE. Replace it through Place and expect the open to succeed. A file with a second hard name in a shared folder should give EACCES on replace.